Deciding the levels of each block is one of the hottest loops in the encoder. For every candidate, every earlier candidate it may follow and both candidate magnitudes, it looks up the cost of an event twice. Each lookup goes through a general helper that tests the magnitude and, past the cached range, falls back to the full variable-length coder. The search also looks quite far back. I want this search to be cheaper. Every event cost must stay exactly what the writer's own coder charges for every magnitude up to the largest level, so the decisions do not drift from the bitstream.

Right now `Block_DecideLevels` calls `EventBits(intraTable, last, run, magnitude)` inside its innermost loop, once for the not-last cost and once for the last cost. Each call compares the magnitude against `kCachedLevels` (48) and, at or below it, reads the table through `CachedEventBits()`. Above that it calls `VLCEventBits` with `kLevelBits`. The distortion change `c.distortion[n] - c.zero` is also recomputed for every predecessor `p`, even though it depends only on the candidate. All of that repeats up to `kReach` + 1 (13) times per candidate.

The fallback is the expensive part, and it should not be needed. A level escape can only reach about twice the largest level in a run's row of either table. Above some small magnitude, every event therefore costs the fixed-length escape: 7 + 2 + 1 + 6 + `kLevelBits` bits, independent of run, last or table. If I raise `kCachedLevels` to 64, which covers that doubled range, anything larger is that constant. A lookup then becomes a table read or a constant. I will put this in a small helper that takes a row pointer and a magnitude, and make `EventBits` use it so both paths agree. In the decision loop I can take a reference to the `[intraTable]` slice once, index `bits[0][run]` and `bits[1][run]` directly, and compute the two `change` values once per candidate, outside the loop over `p`.

I prefer this to keeping the `VLCEventBits` fallback behind a faster branch, or to widening the table to all 2047 levels. A full table would be 2·2·64·2048 bytes, most of them the same number. The constant is exact and the cache stays small: it grows only from 49 to 65 entries per row. I do need to check that the table builder fills every entry up to the new `kCachedLevels`. It probably loops to that constant already, but I'll confirm. The fixed escape value fits easily in a `uint8_t`, although it is never stored.

I'm also cutting `kReach` from 12 to 8. That reduces the predecessor loop by a third. The comment's premise is that events further back are not worth the zeros between. That is a quality trade rather than an exact equivalence, so it is worth checking on real content that the rate-distortion result does not visibly suffer.

The test to add is exhaustive and cheap. For both tables, both `last` values, every run 0–63 and every level 1 to 2047, `EventBits` must equal `VLCEventBits(intra, last, run, level, 12)`. That pins down my claim that nothing above 64 has a shorter code. It also catches a wrong fixed-escape constant and any gap in the enlarged cache. The failure message should include the table, last, run and level so a mismatch points straight at the cell.